When the main window is shorter than the control panel's visible groups, the lower controls get cut off and can't be reached. The panel should keep its width and fill the window height, and on a short window it should scroll. Tab should also bring each control it reaches into view, so every control stays usable at small window sizes.

Right now Panel1 is a QFrame that sits directly on the form. LayoutClientArea sets it to the full client height at a fixed width, kPanelWidthPx. That means when the window is shorter than the groups shown, for example after Button6 reveals more of them, the lower groups fall off the bottom with no way to reach them. I'll put Panel1 inside a QScrollArea, panelArea_, and place that scroll area where the panel used to go. I'll also add PanelContentHeight so the panel's height can cover its lowest visible direct child plus a small bottom margin. The panel has to keep its 177-pixel width, so the scroll bar's width comes out of the drawing area and not out of the groups. DrawScene should therefore size the view from drawingArea_ itself, not from width() minus the panel width.

Hidden children must not count toward the content height. When only "Experiment Nr." is shown, no scroll bar should appear. Tab focus needs to scroll the panel: a focusChanged hook that calls ensureWidgetVisible on Panel1's descendants handles that. Because Panel1's geometry now sits inside the viewport, the existing tests need to compare window-mapped rects. A new test should check that a 640×480 window shows the bar only once the extra groups appear, and that the panel stays 177 pixels wide.